Every hit in the "find in all catalogs" results window shows the same generic file icon, and every folder shows the same generic folder icon. The main browser window already shows icons by file type. The results should use the browser's icons too, so a .jpg hit looks the same in both places, and the icons should follow each catalog's own text encoding. The results also need a way to produce a row's full path, joined with that catalog's own separator ('/' or '\'), for copying and for navigating from a result.

Right now `CollectionResultModel::data` answers `Qt::DecorationRole` in the name column with either `folderIcon_` or `fileIcon_`. Both are the style's standard SP_DirIcon and SP_FileIcon, taken once in the constructor. The model knows nothing about file types. Rows already carry `gb18030`, so each row knows its catalog's encoding. They do not record the path flavour, so I'm adding a `posix` flag to `CollectionRow`. Whoever fills the rows will need to set it from the catalog, and I still need to check that code.

I want the browser's own icon registry, not a second extension→icon map, so both windows agree. I'll add `SetIconRegistry(IconRegistry*)`. With no registry set, the model keeps the old two-icon behaviour, so tests and callers that never set one are unaffected. With a registry, a folder uses `registry_->FolderIndex()`. A file goes through `tallyscope::FileEntryIcon` backed by a `tallyscope::IconCache`. The cache asks `IndexForExtension(extension, encoding)`. Raw extension bytes mean different things in UTF-8 and GB18030, so I keep one cache per encoding, `extensionIcons_[2]`, indexed by `gb18030`. Each cache is built lazily the first time a row of that encoding is drawn. `data` is const, so the array is mutable. The caches capture the registry pointer, so `SetIconRegistry` must reset them. Otherwise a swapped registry would be queried through a stale lambda. `IconCache` is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp.

For the path, a static `FlavourOf(row)` maps `posix` and `gb18030` to a `CatalogFlavour`. `FullPath(row)` joins `folderPath` and `entryName` with `EntryFullPath` while they are still the catalog's bytes, then converts with `ToUtf8`. Joining before decoding keeps the separator right for each catalog and avoids decoding twice. The window's new copy-path action and its go-to-folder and open actions can then share this.

Tests should check that, with the real registry set, decoration icons differ by extension and a folder gets the folder icon. Without a registry, the old icons should still come back. Copying full paths from mixed catalogs should give '\' for a Windows catalog and '/' for a POSIX one, with GB18030 names decoded correctly.